Exporting records from an archive keeps a set of every comment key it has already written so it can skip repeats. On a run holding very many comments, that set makes memory grow without bound. Also, when a collection run is still writing to the archive during an export, the export picks up replies that arrive midway. The export should see the archive as it was when it began, and its memory should stay small.

Today ExportRecords reads Archive::Replies(runs). That cursor walks each run's replies by id with "r.id > ?2 ... LIMIT 1", one step at a time, with no upper bound. Any reply a live run adds while the export is going on still gets read. For deduplication, every key that gets written is pushed into fresh and later checked against seen, so the set grows with the number of distinct comments. I want to cap the cursor at the largest reply id that exists when the export starts. A defaulted throughId parameter on Replies does this, bound as ?3 in an "r.id <= ?3" clause, and LastReplyId() returns COALESCE(MAX(id), 0). Because the parameter defaults to INT64_MAX, existing callers behave as before.

For memory, the comment index already records the last run that saw each comment. If it also records the last reply, then a record whose reply is the comment's last sighting can never show up in a later reply, so its key never needs to go into fresh. CommentsByKey therefore has to read last_reply too. This shortcut is only sound when the index covers every reply. IndexCurrent() returns false when version_ < 3, and otherwise returns what indexHoldsEveryReply reports. When it is false, every key goes into fresh as before. Tests should check two things: the export output is the same with and without a current index, and replies added after the export starts do not appear in it.